When a server's public address is opened through UPnP, the address only goes back as the reply to the command that asked for it. Nothing keeps it with the server's state. So if the page reloads, or a second window opens while the server runs, it can't show the address or the private-address warning. The same applies to the tunnel. The page should be able to recover a running server's current public address, with its kind and warning, at any time. It should be cleared when the mapping is taken down and never outlive the run it belongs to.

Today `server_upnp_start` finds the server's run and waits for its port turn. It opens the mapping, then records the port on the entry through `record_upnp_port`. Only after that does it build the `ExternalAddress` from the outside address and port, with the warning when `is_private_outside_address` says so, and return it as JSON. `server_upnp_stop` takes the port back through `take_upnp_port` and asks the router to drop it. Neither touches anything the page can read later, so the address exists only in the command's answer.

The server status code now has `keep_shared_address(app, id, kind, answer)`. It stores a `publicAddress` detail, holding kind, address and warning or null, alongside the run's status event through `app.add_run_details`. `emit_server_status` now emits with a liveness flag. So the natural fix is to call `keep_shared_address` from the UPnP paths with kind "upnp", and the tunnel does the same with "tunnel". The functions need `App&`, so `server_upnp_start`, `server_upnp_stop`, the two private helpers and the command lambdas in `add_upnp_commands` all gain an `App&` parameter. The lambdas stop ignoring theirs.

The important choice is where the call goes. I could call it after `record_upnp_port` returns true. But between releasing the table lock and the call, the run could be stopped or killed and its entry removed. The detail would then be written for a run that is already gone, leaving a stale address behind. So I build the JSON address before recording and pass it into `record_upnp_port`. That helper calls `keep_shared_address` while it still holds the table lock and has confirmed `entry_of_run(id, run)`. The address and the port are set in the same hold. The tunnel start does the same, setting it inside the lock block where it swaps `tunnel_task`. The answer is now built once and used both for the kept detail and the reply, so the two can't drift. The cost is building the JSON even on the path where the server stopped, which is trivial.

For stopping, `take_upnp_port` clears the detail, by passing null, only when there actually was a port to take. It does this under the same lock as the exchange. A stop for a server with no mapping, or a missing entry, leaves any detail alone. For the tunnel, the clear happens only when a task was present. What happens to the kept details when the run ends through "stopped" or "error" depends on how `add_run_details` and `emit_run_state` handle liveness. I probably rely on that to drop them with the run, but that still needs a look. The header comments should say that both commands keep the address for the page.

Edge cases: starting UPnP twice overwrites the detail with the newer answer, which is fine. If UPnP and the tunnel are both active, whichever set last wins the single `publicAddress` slot. Stopping one nulls it even if the other is still up. I note that rather than widen the scope. A start whose run disappeared keeps returning "The server stopped." and takes the mapping back without writing any detail.

Tests should pin down several things. After a successful start, the kept details carry kind "upnp", the exact "address:port" string and the warning for a private outside address. After stop, `publicAddress` is null. A stop without a mapping emits no clear. A start racing a stop of the run leaves no detail. The tunnel equivalents should hold as well.